Reading decimal numbers out of text is loose and inconsistent. The 16-bit number reader accepts whatever strtod accepts, so "nan", "inf", hexadecimal forms such as "0x10", and overflowing values like "1e400" come back as NaNs, infinities or hex values instead of "no number". The separate 8-bit reader returns an infinity on overflow, and the scanning code keeps its own copy of the decimal grammar. I want one strict decimal reader that everything shares. It should always read in the C locale, accept only finite plain decimals, and report how many characters it took. Separately, the string and URL handles each carry duplicated reference-counting code that should be shared.

Today `doubleValue` takes the ASCII prefix of the 16-bit text, which probably also skips leading white space, and hands it straight to `strtod_l` in the C locale. It returns 0.0 only when `strtod_l` reads nothing. `decimalValue` copies `count` characters and passes them to `strtod_l` without checking what it read. Both inherit everything strtod allows: "nan", "inf"/"Infinity", hexadecimal floats like "0x5" or "-0X1p3", and overflow to an infinity. The scanning code has its own `decimalLength` that walks sign, digits, fraction and exponent. That gives three different definitions of "a decimal number".

I don't want to keep calling strtod and filter its result afterward, because strtod's grammar is the problem. So I'll write `readDecimal(text, count, value)`. It walks the grammar itself: an optional sign, integer digits, an optional '.' with fraction digits, at least one digit in all, and an exponent taken only when digits follow it. It then copies exactly those characters into a string and gives only that to `strtod_l`. strtod then cannot reach an "inf", a hex prefix or anything past the count. Reads go through an `at(i)` helper that returns '\0' past `count`, so the count bounds the text and an embedded 0 stops it. If the result is not finite, the function returns 0 and leaves `value` untouched. Otherwise it sets `value` and returns the number of characters read. `doubleValue` then becomes the ASCII prefix plus this reader. `decimalValue` goes away and its header comment is replaced. The callers of `decimalValue` and the scanning code that used `decimalLength` still need a look so they move to the shared reader.

There are edge cases to get right. "12." is a number with the dot consumed, ".5" is a number, and "." and "-" are not. For "0x5", my walk alone would accept the "0", so I add an explicit refusal: a lone leading '0' followed by 'x' or 'X' is no number. "0.x" should still read "0." because the '0' is no longer alone. "12e" and "3e+" stop before the 'e'. "1e400" and "-1e999" overflow and are refused. "4.9e-324" is finite and accepted. Leading space is not skipped here, so " 1" reads as no number. Skipping space is `doubleValue`'s job.

While I'm in this file, `StringObject` and `URLObject` each hand-roll an atomic counter with the same retain/release logic. I'll derive both from `RefCounted` and have `retain`/`release` and `urlRetain`/`urlRelease` call `retainObject`/`releaseObject`. `retainCount` may read the old member directly, so it needs checking against the shared base.

The tests should compare against `std::strtod` on valid inputs. The returned length must equal strtod's end pointer minus the start, and the value must match, covering "-.25e-3", "1.5e+2x", "007.5", "1 2" and "2.5,1". Refused inputs must return 0 with the value left at its sentinel. The tests should also pin down the count bound ("12345" with count 2 reads 12), a null text, `doubleValue` skipping a no-break space and ignoring a trailing unit, and `doubleValue` returning 0.0 for nan, inf, 1e400 and 0x10.